The check in TbPruefungNachlesen for whether a file still fits the remaining read budget is written out inline against the registry counters. The same comparison should live next to the budget helpers so the rule stays in one place and is not restated by hand.

Right now TbPruefungNachlesen reads r.gelesen and r.lesegrenze directly with relaxed loads. For a waiting file it skips with continue when gelesen plus o.bytes exceeds lesegrenze. BudgetNehmen sits beside ImBudget and owns the taking side of the budget. The non-taking check belongs there too, so I add a small query, BudgetReicht, placed just before BudgetNehmen. It returns whether gelesen plus bytes is at most lesegrenze and takes nothing. The call site becomes a single negated call.

The comparison has to stay exactly the same: an exact fit still counts as fitting, and both loads stay relaxed. The check remains only a hint, since the later check of the file still takes what it reads. Other places that repeat this sum against lesegrenze probably should use the helper too, but I still need to look for them.

A test should pin the boundary. When bytes equals what is left, the file is not skipped. When bytes is one more, it is skipped and gelesen does not change.